Several calls in the integration code, and some in the Riemann and integral dialogs, run well past the line width the rest of the codebase uses. This makes them hard to read and review in side-by-side diffs. They should be rewrapped to fit the usual column limit, with no change in behaviour.

In TPlotWin::IntegrateOverInterval, the call to marlith::IntegrateOverInterval puts engine, loop, f, variable, IntegralLower and IntegralUpper on one overlong line. TPlotWin::ComputeLineIntegral forwards to marlith::ComputeLineIntegral in a single line that is also too long. The same happens in the RecordData value arrays of TPreRiemDlg and TRiemDlg, in the ternary inside TRiemDlg::ShowValue, and in the IntegrateInVariable call in TPlotAWin::ComputeSectionVolume. The wrapping is probably what a formatter with a narrower column limit would produce. I reflow these lines to match it rather than introduce local variables or helper wrappers, because the goal is layout only.

Arguments stay in the same order and the same expressions are used, so semantics cannot change. For example, the line-integral range is still integrals.LineIntegralRange() and the subdivisions are still IntegralSubdivisions[0]. The `code != 0 && code != kStopKey` check stays as it is. No new test is needed. A normal build plus the existing integration tests, if any, should pass unchanged. I should also check whether other long lines in these files were missed.